Looking up a spreadsheet variable in a standard's mapping by name is slower than it needs to be. Every entry gets a full case-insensitive comparison, even when the names plainly differ. Mappings are searched often during evaluation, so these lookups should skip obvious mismatches cheaply, and matching behaviour must stay exactly the same.

Right now findSSVar walks every mapping entry and calls ssVarName.equal(ssVar, false) on each one. Only after that does it check the kind's value type against the wanted type. Most entries are not the name being sought, so the loop spends its time on case-insensitive comparisons that are bound to fail. The same loop shape appears in VnVarCells::findVarCell, which is getting the same treatment. I'll compare lengths first: when name.length() differs from ssVar.length(), the names cannot be equal in any letter case, so I can continue without calling equal.

This assumes a case-insensitive match never joins strings of different length, which holds if equal folds case one character at a time. That still needs a look for any multi-byte characters. Hashing or caching the names would be heavier and would have to stay in step with edits to the map. A test should cover same-length names that differ only in case, names of other lengths that share a prefix, and a name that matches but has the wrong kind type.